In windowed mode the hosting dashboard still cannot open its own pages: `hosting_open` always answers that the window cannot be made, because no window host is ever supplied. It should open those pages on the launcher's own event loop. Alongside this, the shared composition should carry the extra trusted authority used by tests' https fakes as a plain setting, not as an agent factory that duplicates what each part already does.

Today `Composition` holds an `HttpAgents` value whose only state is `ca_file`. Its `make` fills that path into the options when they leave it empty and builds an `http::Agent`. Yet `compose_launcher` passes `overrides.ca_file` straight to every `from_bases` call, so the factory adds nothing. Each part already picks its own time limits and redirect rules, so the one thing they really share is the authority file. I'll turn that member into a plain `ca_file` path with a comment saying so, drop the `HttpAgents` definition, and remove the `http.hpp` include this header no longer needs. `compose_launcher` should then read `w.ca_file` instead of the override, so there is one source. Anything that still calls `agents.make` needs a look. Those callers now have to pass the path into their own options, because the old default for an empty path goes away.

In windowed mode `WindowedPieces::window_host` is set to nullptr, which is why `hosting_open` fails. The toolkit side now offers a host on the app's event loop, and `run_windowed` should pass it in. The comment here should name it and keep the note that without a host `hosting_open` refuses. Tests should check three things: an overridden `ca_file` reaches `Composition`, windowed pieces get a non-null host, and a null host still gives the "cannot be made" answer.